Opening the console of a Windows VM does nothing useful today. QEMU runs Windows guests without a runtime session, so there is no session to hand the console window manager. The app needs to open a console window for such a VM showing QEMU's display, just as it does for session-backed VMs.

The console window manager can only open a window from a VirtualMachineSession. openConsole looks up an existing window by the session's id and otherwise builds a ConsoleWindow from the session. It then places the window from saved geometry or from initialContentRect, wires onClose and onBecomeKey through a QPointer to the manager, stores the window in m_windows, and shows, raises and activates it. A Windows guest under QEMU has no session, so none of this applies to it. I am adding a sessionless entry that takes the VMBundle instead.

I don't want to copy the placement and callback wiring. I'll move it into a private keep() that registers the window under its sessionID(), which has to equal the bundle id for both kinds of window. The show/raise/activate sequence goes into a static present(). A reused window gets new content through setSessionlessContent. A sessionless open reports nullptr, because there is no active session to report.

MainWindow then needs to branch on the guest OS type. Tests should check that a Linux VM opens a VMConsoleView and a Windows VM opens a QEMUConsoleView. They should also check that reopening reuses the existing window.